Exporting a report as an Excel workbook breaks for ordinary document names such as "Поручение 12/1" or "Коносамент 13/1". The name goes into the sheet, and a sheet name cannot hold those characters or be that long. A failed export should also leave nothing behind. Today a half-written file can appear where none was, or replace an older file of the same name. A path in a folder that does not exist is only reported when the workbook is closed. Every document name should give a sheet name Excel accepts. A failed workbook should leave the disk untouched, and a bad path should be reported as soon as the workbook is opened.

The writer is lenient when it opens a file. Given a path inside a directory that does not exist, `open` returns true, `writeNumber` accepts a cell, and only `close` reports the problem. The current test encodes exactly that. So the error comes late, after the caller has done all its work. It probably also means output goes straight to the target name, which would explain why a workbook that fails partway can leave a broken file or overwrite an older one. The preview's "Таблица Excel" export names its sheet after the document. Document names routinely contain a slash, brackets, colons or question marks, and often run past Excel's 31-character limit. The result is a workbook Excel refuses, or an export that fails outright.

For file handling I want `open` to fail at once when the file cannot be created, with the path in `errorText`. After that every write and `close` should fail. Writing should go to a temporary file beside the target, and only a successful `close` renames it into place. A failed `close`, or a writer dropped to its destructor after a failure, removes the temporary file. Deleting the target after a failure would be simpler, but it would still destroy an older workbook of that name, and keeping that file is the point. Qt's save-file machinery may already do this; I'll check whether it fits the zip writer's output before writing my own. The temporary file may be hidden, so the test lists hidden files too and expects nothing but the one real workbook.

For the sheet name I want one function that turns any text into a name a workbook takes, given the names already used. The preview export and the writer's `open` with a sheet name both go through it. Characters a sheet name may not hold become underscores; that covers the bracket pair, colon, asterisk, question mark, both slashes and control characters such as tab. Surrounding spaces are trimmed, so " / " becomes "_". Leading and trailing apostrophes are dropped, but one inside the name stays, as in "Д'Артаньян". An empty result, including one that was only apostrophes, falls back to "Лист1". "history" is reserved, so it gets a suffix.

Uniqueness is compared without regard to case. A clash gets " (2)", then " (3)" and so on, and the base is cut short so the suffix still fits the limit. The forty-character bill-of-lading name should become "Коносамент 1234567890_ABCDE (2)" when its plain truncation is already taken. Truncation must never split a surrogate pair. Thirty x's followed by an emoji should become just the thirty x's rather than thirty-one units ending in half a character.

The writer test changes its expectation for a bad path. `open` fails, `errorText` names the path, and later writes fail. A new test covers three cases: a workbook that fails on an out-of-range cell and is closed, one left to its destructor after a failure, and one that fails over an existing file. Afterwards only the older file remains, with its bytes unchanged. A good workbook opened on that same path with the name "Поручение 12/1" then closes, leaves a zip in its place, and again leaves no extra files.

A table-driven test of the name function pins every case above. For each case it also checks that the result fits the limit and contains none of the forbidden characters. On the preview side, the export for each awkward document name should read back with one sheet whose name equals what the function gives for that name. Each cell should match what the pages print.